Our test suites each manage temporary directories their own way. The file-server tests carry a private temp-directory class in their helpers header, while the cache-writer and stream sandbox fixtures create a directory in `SetUp` and delete it by hand in `TearDown`, each with slightly different cleanup. I want one shared helper, in the common test-support area, that every suite uses to get a fresh directory that is always removed afterwards. I also want one way to build a path inside it, so fixtures stop reimplementing the same joining and cleanup logic.

Right now `ResourceManagerTest` gets its sandbox from the `TempDir` in the `fileserver::testing` helpers header. That class wraps `test_support::MakeTempDirectory("dict-test-")`, removes the tree in its destructor, exposes `path()`, and builds child paths with `File(name)`, which is simply `path_ + "/" + name`. Every child path in this fixture goes through `File`: the cache files written by `Cache`, the hash dictionaries, the missing-file probes, and the targets for `WriteFile`. The dictionary, CDN-publish and check-value tests use the same helper. The cache-writer and stream sandboxes instead call `MakeTempDirectory` themselves and clean up in `TearDown`. One passes the path through `PathFromUtf8` and swallows errors. The other calls `fs::remove_all` without an error code.

The problem is duplication, not a failing test. Three fixtures carry three lifetimes for the same thing, and the cleanup differs in small ways that nobody chose on purpose. I am moving the directory object itself into the shared support header alongside the existing helper, under the support include path. In the file-server helpers header I replace the local class with `using test_support::TempDir;`. That keeps the unqualified `TempDir dir;` and the `dir_` members compiling without touching their declarations. The other two fixtures hold a `TempDir` member constructed with their old prefixes, so cleanup comes from its destructor.

The shared type joins child paths with `/` instead of a `File` member. I could have kept `File` on the shared class to make this file a no-op. But the stream sandbox and the cache-writer fixture already think in `std::filesystem` terms, and `dir / name` reads the same as the path code under test. So I want one spelling everywhere rather than two. This file therefore has to change at every call site. The call sites bind results to `const std::string` and pass them to `LoadHashDictionary`, `ComputeCheckValue`, `ReadCachedResource` and `WriteFile`, so the operator has to produce a `std::string`, not a `std::filesystem::path`.

A few details need care. In `Cache`, I parenthesise `("cache/" + name)` so the whole relative name is joined once, rather than relying on `/` binding tighter than `+`. Names with interior slashes, like `"no/such/dir/a.swf"` or `"home/.cache/qmvr_tok"`, must pass through unchanged as a single string. `WriteFile` has to see exactly the missing nested directories it saw before. `dir_.path()` is still used directly, both as a target that `WriteFile` must refuse and for the directory listing that checks a failed write leaves nothing behind. That listing also relies on the directory being fresh per fixture. The shared type also needs a default constructor for the file-server uses, whatever prefix it picks.

Beyond this file, I need to check the includes that move from the old common path to the support path, and the dictionary, CDN and check-value tests that also call `File`. The cache-writer fixture keeps an `fs::path dir_` built from the UTF-8 string. The stream sandbox keeps a `const std::string&` alias to `sandbox_.path()`, so its `dir_` checks and `Path()` still work. I also still need to confirm that nothing else in the tree includes the old header.

No new test cases are needed. The existing ones already pin the behaviour. `Cache` returns the same path that `ReadCachedResource` later reads, so a mismatch in how the operator joins segments would still read back as a hit there. The listing check after the failed writes shows that freshness still holds. For the joiner itself, I want its output to stay byte-for-byte `path + "/" + name`, so the suffix and missing-file expectations in `SuffixListDecidesCrcOrSize` keep their meaning.